The spread rules on a year are held as a loose set of separately named fields: marks, together, fixed classes, mixing values and flag columns. Each has its own typed twin. Every piece of code that handles "all the rules" must name each field by hand, so adding or changing a rule kind means editing many places. The rules should instead be reached uniformly by rule kind, for both the raw text and the typed columns. The app-level tests in this file need to read and build rules through that uniform form and keep checking the same behaviour.

Today SpreadRules carries one field per rule kind: marks, together, fixedClasses and mixValues as per-student text, and flags as a list of named columns. RuleSet adds a typed twin for each: markColumn, mixColumn, togetherColumn, fixedColumn and flagColumns. typedColumns fills these one line per field, and readers such as mixingDeviation and flagDeviation name the field they want. Nothing is broken in behaviour. The cost is that the shape of the rules is spelled out wherever it is used, and that invites drift.

I am replacing the named fields with containers indexed by a RuleBox kind. cells holds the single text column for a box, columns holds any named FlagColumns for it, and typed holds the typed columns per box. typedColumns can then loop over allRuleBoxes(). It types cells when they are non-empty and types each extra column after that, and rules.column(box) gives the first typed column for the single-column kinds. I could add a map or an accessor beside the old names. Keeping both would double the surface, and the point is to have one way in. Flags fit naturally as a box whose entries live in columns rather than cells.

One edge matters. For a box with both cells and columns, the cell column comes first in typed, so code that takes typed[box][0] for such a box must know that. For Flags only columns are used, so typed[RuleBox::Flags][0] is still the first flag column, as flagColumns[0] was. An empty cells vector yields no typed entry. That matches the old typed() returning an unset column only if callers use rules.column() rather than indexing typed[box][0] directly on kinds that may be empty. This still needs a look where the other kinds are read.

In this test file the rewrite is mechanical. oldClassesToMix can no longer brace-initialise SpreadRules positionally, so it default-constructs the rules and sets cells[RuleBox::Mix] to a leading empty entry before appending the 旧組 column. sexesOverPools pushes the sex column into columns[RuleBox::Flags]. The dialog command check reads cells[RuleBox::Marks].empty(). The swap test passes &rules.cells[RuleBox::Mix] to swapPair and rules.cells[RuleBox::Mix] to summarizeYear. The boys-by-class test reads typed[RuleBox::Flags][0]. The tests should still pin down the same facts: the mixing chart matches summarizeYear over the mix cells, no search problem is rebuilt on a hand swap, the deviation matches mixingDeviation, and the year keeps marks only when the dialog's columns were accepted.